Opening a table whose header contains a field letter that its dialect does not define is refused outright as an invalid DBF file. One example is a dBASE varchar V field. Tables that Perl's XBase writes, with T date-times in a dBASE III header, are affected too. Such tables should open, and every field whose width is known should read its own bytes. Other programs produce these files, and refusing the whole table loses data the user can still use.

Today the field descriptor maps each letter to a type through MapLetterToType and then normalises its width. When the letter is unknown to the dialect the type stays unknown, and the table file throws InvalidDbfFile. The comment on '+' even says such a file is rejected outside level 7. I want the table reader to keep the descriptor's width in those cases and read the field as raw bytes, or as the type a dialect that defines the letter gives it. The descriptor needs a way to set letter, type and width exactly as stored, without going through SetSize or Normalise. Otherwise the width would be rewritten and the offsets would read other fields' bytes. That setter clears the precision for bytes, autoincrement and date-time.

I also have to fix FoxPro's B in Normalise. It is an eight-byte double, but it must not be forced to fixed(10, 0), because its decimals are only for display. So I set its size to 8 and leave the decimals alone. The '+' comment should then point to the table file's adoption instead of rejection. The field reader must treat ftBytes as having no machine form. A test should open the varchar sample and check that the field is ftBytes with 250 bytes, that the text is intact and that the length sits in the last byte.